When a form's layout is loaded from the settings file, the font sizes the user saved go onto the form and its list views, tree views, button groups and string grids. The first time the window is resized, though, the form's resizers scale every font from its design size, and the saved sizes are lost. Controls with no saved size also show the unscaled design size, even when the window opens at a different size. Saved sizes should hold at the window's current size and then grow and shrink with the window. Controls without a saved size should show their design size for the current window size.

Today loadformlayout reads the form's FontSize, puts it on the form, and walks the components. Simple controls of default appearance follow the form's font. A list view, tree view, button group or string grid with its own section gets its stored font from applyStoredFont, and one without a section follows the form. Nothing tells the form's TFormResizer about any of this. The resizer's single resizers still hold InitFontSize, captured when they were made, and scale from it. So the next Resize puts the design sizes back and discards what the user chose.

The resizer side now has a way to take a chosen size at the current owner size. TSingleResizer::chooseFontSize sets a fractional fontBase_ so that the chosen points come back exactly at that owner size and scale from there. TFormResizer::settleFont is the entry point per control, keyed by where the size came from. My part here is to report, for each control I touch, which of three cases applies: a size of its own, the form's stored size, or nothing stored. I then hand those to every TFormResizer child of the form once the loop is done. I settle afterwards rather than inline so that every font is already on before any resizer looks at it. A form could carry more than one resizer, so I loop over all of them with findChildren.

To know the control's own size, applyStoredFont has to return something. It now returns the stored point size, or 0 when none is stored. As before, a value of 0 or below counts as none and is not put on the control. For the form I keep a separate formSize that is set only when the form's own FontSize is stored and positive. When the font comes from the main form as a fall-back (fromMain), formSize stays 0 and followers settle as None. That size is not the user's choice for this window, and treating it as one would freeze an inherited size into the scaling. A small followsForm lambda records Form or None from formSize. An ownFont lambda records Control with the returned points.

There are a few edge cases. A control with a section but no stored FontSize is recorded as Control with 0 points. Since chooseFontSize resets and returns for points at or below 0, that should fall back to design scaling, but settleFont's handling of 0 still needs a check. A component might land in the settlements twice, for example a simple-kind control that also matches a later branch. The later entry is then settled last, which is probably harmless because both entries say the same thing, but it is worth confirming. The button group's children take its font through Qt inheritance, and settling the group alone should carry them along, though whether they have their own single resizers needs a look.

The header comment for loadformlayout should say that the resizers now scale from what was put on. The resizer comments should describe the font base instead of the initial size. RestoreOriginalfonts also has to forget chosen sizes so that a restore returns to pure design scaling.

A test should store a form size and a list view size, open the form at a non-design size, and check that both show their stored sizes. After a resize, both should scale proportionally, and on return to the load size they should show the stored sizes exactly. A control with nothing stored should show the design size for the current window size, not the unscaled one. A fromMain form should not pin its controls. Finally, RestoreOriginalfonts should bring back design scaling.